The updater's command line only accepts --full, --quiet, --help and --lang. Users cannot preview what an update would download without actually changing files. They cannot point the updater at a game directory other than the one it is started in, cannot choose how many threads unpack archives, and cannot ask which version they are running. We want --check to report each file that would be downloaded and why, and --dir, --extract-workers N and --version added as well. Bad values should produce clear usage errors, and the help text should document every option and exit status.

ParseUpdaterArguments walks the argument vector with an index and handles the few switches by direct comparison. Only --lang takes a value. It accepts either "--lang ru" or "--lang=ru", consuming the next argument in the first case and cutting at a fixed offset of 7 in the second. Anything unrecognised throws std::invalid_argument with "unknown argument". The logic for splitting a value off an option is written out once, inline, and only for --lang. I now need two more options that take values, so copying that block twice more would be the wrong move.

I'll pull that logic into a small lambda, value_of, defined inside the loop. It captures arg and i by reference and returns std::optional<std::string>. For an exact match it requires a following argument, throws "<name> needs a value" if there is none, and advances i. For "name=" it returns the rest of the string. Otherwise it returns nullopt. Because it returns an optional, each option can sit in the existing else-if chain as `else if (const auto x = value_of(...))`, which keeps the chain flat. The trailing "=" in the prefix test keeps "--langx" or "--directory" from being taken as a prefix match, and those still fall through to the unknown-argument error. One side effect is that the missing-value message for --lang becomes the generic "--lang needs a value" and no longer lists ru or en. I accept that, because the unknown-language message still names both.

The plain switches --check and --version just set booleans. For --dir, "--dir=" and an explicitly empty next argument both yield an empty string. I reject that, since an empty game_directory is how the options struct spells "use the working directory". Silently falling back would hide a typo.

For --extract-workers I use std::from_chars and insist on several things. The string must be non-empty, there must be no error code, the whole string must be consumed, and the value must lie from 1 to update::kMaxExtractThreads. That rejects "4x", "+4", " 4", "0" and values above the limit. Taking the upper bound from the extract worker header keeps the parser and the worker pool agreeing, and it means including that header and <charconv>. The usage text hardcodes "1 to 16". That probably matches the constant, but it still needs a look, and anyone changing the constant has to change the text too.

The options struct in the header needs check, game_directory, extract_workers (default 1) and version, and its synopsis comment needs updating. The usage string documents the new options. It also promises exit status 3 when --check finds differences, 130 for a second Ctrl-C, and a graceful first Ctrl-C that lets in-progress files finish. The parser does none of that. The updater's main and cancellation handling must honour these fields and exit codes, and that code still needs a look so the help text is not lying.

Tests should cover each value option in both the spaced and "=" forms, plus a missing trailing value for --lang, --dir and --extract-workers. They should also cover "--dir=" being rejected, and worker counts of 0, one past the maximum, "abc", "4x" and the empty string all throwing, with the maximum itself accepted. An unknown option like "--dirx" should still produce the unknown-argument error. A value option consuming the next argument must not let that argument also be parsed as a flag. For example, "--dir --full" sets the directory to "--full" and leaves full_client false.